Today the grid shows a scroll bar only while its content overflows in that direction, and a bar disappears as soon as everything fits. Callers need to be able to keep the horizontal and/or vertical bar on screen even when there is nothing to scroll. The goal is a stable layout whose client area does not jump as rows or columns come and go.

UpdateScrollRange works out both bars together. In up to three rounds it sets h to allowHorz and not AllFit along the width, and v likewise along the height, and each bar that shows narrows the room the other direction has. The loop stops once h and v stop changing, and ClientRect then takes ScrollBarSize off for each bar. Because a bar appears only on overflow, nothing today can hold a bar in place. I will add two fields, FKeepHorzBar and FKeepVertBar, and a setter that sets both at once, returns early when neither value changes, and otherwise calls UpdateScrollRange.

I will force the flags inside the rounds rather than after the loop. That way a kept bar also narrows the room checked for the other direction, which can bring on the second bar. The flags are ORed in ahead of allowHorz and allowVert, so a kept bar shows even when FScrollBars would leave that bar out. I need to confirm that combination is intended. With everything fitting, the bar should show and have nothing to scroll, so I still need to check that UpdateScrollPos then gives an empty range. A test should keep a bar on a grid whose content fits, check that ClientRect shrinks by ScrollBarSize, and check that the other bar follows when the content only just fits.